The axis-range types in the kvarzel namespace, TAxisRangeSettings and TSavedAxisRanges, still carry the old Delphi-style "T" prefix. The newer types next to them, such as ClickedPart, ChartTitle and ChartLegend, do not. These two should follow the same naming so readers see one consistent style. What they do should stay exactly the same.

The header declares TAxisRangeSettings, which holds one axis's automatic flags and manual minimum and maximum, with Of and RestoreTo. Beside it is TSavedAxisRanges, which keeps the top, left, right and bottom settings and a restored_ flag so that only the first zoom or scroll step is saved. Their names still use the "T" prefix. Around them the code is moving to unprefixed names: the clicked-part enum becomes the scoped enum ClickedPart, the titles and legend become ChartTitle and ChartLegend, and the test helpers move to capitalised names like Place and Paint. So these two become AxisRangeSettings and SavedAxisRanges.

I leave TCustomChartAxis and TCustomAxisPanel as they are, because other parts still use those names. This is a pure rename. The members, defaults and comments stay unchanged. I also have to update the definitions of Of, RestoreTo, SaveOnce and Restore, and the savedRanges_ member in TCustomChart. Anything else that refers to the old names probably needs the same change, which a project-wide search should confirm. No new test is needed; the existing zoom and undo tests only have to build and pass.